When the renderer child writes stdout faster than the host consumes frames, the host keeps reading and buffering all of it, so its memory grows without limit. The host should hold only a bounded amount unread and let a fast child wait on its full pipe. It must not deadlock while the host is itself writing to the child.

On Windows, each output pipe has its own thread that loops on overlapped reads and appends up to `cap` bytes to `data`. Stdout has no cap, so nothing stops it reading ahead of `readFrame`. That thread is also what keeps `writeSome` from deadlocking: while the host blocks in `WriteFile`, the thread drains the replies the child is stuck writing. I cannot just stop reading, and a hard cap that drops bytes would corrupt frames. So I'll make the thread wait on `changed` before each read until `data.size() < readAhead`. It also wakes while `draining` is set, which `writeSome` turns on around its wait and off afterwards. A `stopping` flag lets `close()` wake a thread parked on the condition, because `SetEvent(stop)` only cancels a read already in progress. The check happens before a read of up to a 64 KiB buffer, so `data` can overshoot `kOutputReadAhead` by one read.

For tests I'll track how many bytes are held unread in `readFrame` after each fill, exposed through `TestAccess`. A test should have a child flood many frames while the host reads slowly, and assert the high water stays near the read-ahead plus one frame. A second test should have the host write a large request while the child replies, and check it still completes during draining. The POSIX reading path probably needs a look too.